evc currently ends itself whenever its standard input is a pipe that reports a hangup. Any shell pipeline or other wrapper that closes stdin can therefore kill it, and the partial output is lost. It also takes over SIGTERM, SIGINT and SIGHUP even when it was started to ignore them, as with nohup, so it cannot survive a closed terminal as asked. On exit it forces those signals to their default action instead of restoring whatever was there before.

Wanted: evc ends with its starter only when the starter explicitly asks for this. Signals it was told to ignore stay ignored. The original signal behaviour comes back when the guard is done.

Today TRunGuard's constructor installs EndOnSignal for every entry in Signals without looking at the current disposition, and the destructor resets each one with std::signal to SIG_DFL. If evc was launched under nohup, SIGHUP is already SIG_IGN. We overwrite that, so a hangup removes the partial file and ends the run, which is exactly what the user was trying to prevent. I plan to read each signal's current action with sigaction into a saved array, named Before and indexed like Signals. A signal that was SIG_IGN keeps it, and everything else gets our handler. The destructor then puts the saved actions back rather than assuming the default. To make Signals.size() available as a constant when sizing the saved array, I'll turn it into a std::array.

EndIfStarterGone guesses that any FIFO on stdin means a watching starter. That is only an inference, and `something | evc` breaks it. I'd rather have the starter say it outright through the environment. A shared constant, EndWithStarterVariable in EvcContract.h, names the variable, and evc watches stdin only when that variable is exactly "1". The FIFO check stays as a second guard, then the zero-timeout poll for POLLHUP or POLLERR. On the starter side, ConsoleProcess has to pass its own environment plus that entry to posix_spawn. The other starter named in the comment, korvalin-convert, probably needs the same change and should get a look. The comments in RunGuard.h should describe the new contract.

Tests should check several cases. A pipe on stdin without the variable must not end evc. With the variable set to "1", a closed pipe must end it with 128+SIGHUP and the partial file removed. Values other than "1" must be ignored. A SIGHUP that was ignored before the guard must stay ignored, and every disposition must be restored after the guard is destroyed.